This test file builds its loopback sockets through a shared helper header that other test code also pulls in. I want the file to stand alone and not depend on that header. Sending UDP test packets to a local port should behave as it does now.

Right now the file includes "testsockets.h" and calls testsupport::Address(INADDR_LOOPBACK, port) once, in Send, to build the destination for its UDP datagrams. That is probably the only thing it takes from the header, so the dependency buys little and ties this test to code that may move or change. It is simpler to fill in the sockaddr_in here: zero-initialize it, set sin_family to AF_INET, and put the port and address in network byte order with htons and htonl. The port comes in as an int, so it needs an explicit cast to std::uint16_t before htons.

The thing to get right is byte order. Forgetting htonl on INADDR_LOOPBACK, or htons on the port, would send to the wrong place without any error. I still need to check that nothing else in this file uses testsupport helpers from that header; "testsupport.h" stays included. A run of the existing send tests should show packets still arriving on the expected loopback port.